Each note or full-text service opens its own connection to the store file, and the SQLite layer is tied directly to the note schema, with a fixed busy timeout. I want every service in a process to share one store per file. The file layer should not know the schema. How a store opens, meaning its schema, busy timeout and per-connection setup, should be configurable. The tests must follow, and the busy-file test should not sit through the full default wait.

In this test file, `StoreFile` is built from a path alone and the schema comes from the SQLite directory's own header. Once the file layer takes its schema and connection setup from outside, the constructor needs the options too. The direct `StoreFile` tests (transaction rollback, statement caching) should pass the same options the process uses, so they exercise the real schema and tokenizer registration rather than a bare file. The schema header moves out of the SQLite directory, so the include follows it. `NoteDB` and `FtsDbBase` now default to the shared process store, and `db()` in the fixture probably already goes through that path, but that still needs a look.

The busy-file test is the delicate one. With a configurable timeout, the default of 5000 ms would make it wait that long before a write fails. A store takes its options at its first operation, so I lower `busyTimeoutMs` to 100 just before the first `addNote` and put the usual value back right after it. That way the store under test keeps the short wait, while any store created later in the run sees the normal setting. The test should still pin down the existing checks: after another connection holds `BEGIN IMMEDIATE`, writes fail once the timeout passes, a warning is reported, and reads keep working.